Each test of the VEX client against a real server starts its own server process. The test that checks the client connects by itself, has its refresh notification printed, and reconnects quietly after a shutdown starts one server. The test that checks a server reply is announced and handed out once starts another. Both run the same connect sequence and need the same kind of server, so the suite pays for two server start-ups to cover one client life cycle. I want that coverage kept, every assertion included, with a single server start-up.

Today ConnectsByItselfAndServerPrintsTheNotification starts a default test::RxServerProcess. It waits for the client to come up and sends a units-and-groups refresh, which the server prints as "546 refresh 0x00000021 units groups". It then calls Shutdown and checks five things: a refresh sent right after fails, the server logs the disconnect, the client comes back up, no kVexStateDown is ever raised, and the server ends up with two "client connected" lines and two "546 refresh" lines. ReplyFromServerIsAnnouncedAndHandedOutOnce starts a second server with "-nowindow" and "-reply:100". It waits for kMsgVexReceived, reads the reply by its id through CZNetData and checks the result byte, a long and kReplyKindReady. It checks that a second read of the same id fails, then sends kCodeRefreshReply and expects "290 reply (requested)". The second test's first steps repeat the first test's connect, and the first test never looks at replies.

I will fold the reply checks into the first test rather than keep two tests or move the first into the second. The first test already covers the whole lifecycle up to shutdown, so the reply part goes in the middle: after the refresh notification and before Shutdown, while the link is certainly up. The server then has to start with the reply argument. Since passing arguments probably replaces the defaults, I will pass "-nowindow" together with "-reply:100" so the server still runs windowless. The comment above the test has to say that the reply is announced and handed out once. The repeated read becomes a single expression on a temporary CZNetData.

The main risk is that the tail counts change meaning. The reply request uses kCodeRefreshReply and the server prints it as "290 reply", not "546 refresh", so the count of two refresh lines should still hold. Reading and requesting replies does not make the client reconnect, so two "client connected" lines should remain, but I need to watch that on the first run. The timing of the reply is also a concern: it might arrive before or after the refresh notification is sent. events.next presumably waits for or scans the event log, so the order should not matter, but that is worth confirming. The check for no down event after Shutdown has to come after the reply traffic, so that any reply handling is counted too.

The merged test should still pin down everything both tests did. The client connects without help and the notification is printed with its flag names. The reply arrives as kMsgVexReceived carrying an id and decodes to ok, a long and ready. It can be read only once, and a client request for it reaches the server. After Shutdown, sends fail, no down state is reported, and the client reconnects by itself.